The girder input-file reader does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some switch statements indent their case labels and others do not. Several cases pack more than one statement onto a single line. Short lambda-wrapping helpers are squeezed onto one line. Sibling readers and describers have the same problems.

I want these sources to match the project's formatting style, so that later edits produce small, readable diffs and reviewers stop tripping over layout. Behaviour, error messages and the accepted file formats must not change at all.

Today this file mixes layouts. FieldReader's Line, Text, SkipText and Number each hold a Guard call wrapping a lambda on one line. The whole-number check in Int builds its "is beyond the range of a whole-number field" message on a single very long line. RefindRows and RefindProfiles indent their case labels one level deeper than the switch. The kTrapezoid branches assign H, B and tw plus a break all on one line. InputRangeFault returns its grade and profile-kind messages from one-line ifs that overflow. The flags table pairs two entries per row with hand-aligned padding.

Nothing here is a bug. The problem is drift from the style the rest of the code uses. The sibling files need the same treatment. The stiffener LineReader crowds Int16, Single and Double onto one line, and its FieldReader crowds Int16, Single and Where. Describe wraps its stream chain at an inconsistent width. ApplyBatchRow indents its case labels. The aim is to bring all of them to the one style in a single pass.

I will let the formatter do this rather than reflowing by hand. Hand edits would likely reintroduce the inconsistency, and the formatter keeps layout and logic apart. Its choices define the target. Case labels sit at the switch's indentation. Short single-statement cases such as the kBuiltUpL and kRhs assignments stay on one line, and default collapses to "default: break;". A case with several statements, like kTrapezoid, gets one statement per line. Overlong calls break after an argument, which is why the L, flat-bar and bulb-flat RefindRow lambdas move to a continuation line aligned under the first argument. Where an initializer list has one entry per line, the entries stay one per line.

The real risk is changing meaning while moving text. I need to check a few things. Guard-wrapped calls must keep their return and assignment. The brace-less ifs in Int, ReadFile and InputRangeFault must still govern exactly the one statement that follows them. Every string concatenation must keep its spacing, for example the leading space in " is beyond the range of a whole-number field" and the trailing space in the "BF " profile prefix. The order of pointers in ParseOldestInputFile's loop decides which file field lands in which member, so only its line breaks may change. The order of the flags table also matters, because the first flag that is not 0 or 1 is the one reported.

The stiffener reader's ReadOlder has trailing comments numbering the file fields. Those comments need to survive re-alignment intact, because they are the only map from statements to field positions. Describe's output text must come out byte-identical, because people compare it. I should also check whether any other sources in the project still drift. If they do, they can be formatted the same way, but each one needs the same scrutiny of string literals and statement order.

For testing, the existing reader tests should pass untouched. That means reading the oldest, older and current file formats, the "no such file" error, the "is not in the ... table" messages from RefindRows, and the out-of-range grade and flag messages. A useful addition would pin down the exact text of a few messages that sat on reflowed lines, such as the whole-number range error and one flag error, so a stray edit to spacing would fail. Re-running the formatter over these files should then leave them unchanged, which shows the layout is settled.